Today the terminal table and the punch ledger can only live in SQLite files in the application folder. An organisation with several PCs cannot share them, so a punch taken on one PC is unknown on the others. They should be able to point every PC at a PostgreSQL server through config.ini or an environment variable. No password should ever sit in config.ini, because everyone who runs the program reads that file.

The database header currently offers only an SQLite opener. It uses write-ahead log, a bounded busy wait and foreign keys, and the ledger code calls it with a path under the application folder. To share the tables I need a PostgreSQL opener that takes a libpq connection string or URI. The password should come from libpq's own sources (.pgpass, PGPASSFILE, PGPASSWORD) or from the connection text itself, and it must never be shown. A lock held by someone else should fail as busy after busyMs, the same way it does with SQLite. The existing SQL is written with `?` placeholders, and PostgreSQL wants $1..$n. So I need a helper that numbers each `?`, skipping any inside quoted text and comments. That skipping is the edge case a test should pin down, along with the plain numbering.

Callers shouldn't each decide which backend to use. I'll add DatabaseUrl(): VARNEL_DATABASE_URL first, then [Database] Url from config.ini, and empty meaning SQLite. It must refuse (DbError) a config.ini Url that carries a password. OpenConfigured then picks PostgreSQL or the SQLite path. The terminal schema moves onto db::Database with versioned steps, and the punch ledger goes to the server when a URL is set. Tests should cover the precedence, the password refusal, and the fallback to SQLite.